The benchmark harness starts Lumora by copying the program's start-up steps by hand: it sets the locale, installs the image handlers and art provider, builds the font table, sets the log level, then creates and shows the main window. The GUI test entry and the app do the same work in their own ways. The copies can drift apart, so the benchmark may measure a program that starts differently from the real one. The benchmark should start Lumora exactly as the program does, leaving out only what would stop an unattended loop.

Right now StartBenchWindow calls wxEntryStart, then setlocale(LC_ALL, ""), wxInitAllImageHandlers, pushes MyArtProvider, runs BuildFontTable, lowers the log level to wxLOG_FatalError, and builds a FrameMain_cls titled "Lumora ver 1.02", which it shows and sets as the top window. This copies the app's start-up and has no tie to it. The app is moving its start-up into a shared StartLumora in app/Startup.h that returns a StartedLumora carrying the frame and a locale. The GUI test main already calls it. The benchmark should call it too, so that all three start the same way.

I'll keep a file-scope StartedLumora g_lumora and call StartLumora with quitSignalsCloseWindow and offerRecovery both false. The benchmark ends itself, so quit signals shouldn't close the window under it. A recovery question would be a modal dialog and would stop the pumped loop. g_frame then comes from g_lumora.frame. The event loop is still created and made active after start-up, as the test main does, because the program's loop runs only after start-up. The includes for clocale, wx/image.h, wx/log.h, MyArtProvider and FontTable are then no longer needed here.

At teardown the locale has to go before wxEntryCleanup, because it is a toolkit object that shouldn't outlive the toolkit. So StopBenchWindow resets g_lumora.locale after deleting the loop. That assumes the locale member can be reset, which I still need to confirm in Startup.h. Nothing in StopBenchWindow resets the frame itself, and the comment in the app's old header says the toolkit destroys top-level windows itself. A check worth keeping is that the existing PumpUntil on FramesShown() > 0 still passes within its ten seconds.